When every connection slot on the host is taken and a seat is being held for a disconnected player, that player cannot get back in. The new connection is turned away as full before it can present its rejoin token. Held seats should be reclaimable even when the host is full. Any other newcomer should still be refused as full.

Today the roster holds game::kMaxConnections slots, plus slot 0, which is unused. When freeSlot() returns 0 there is nowhere to put a newcomer. So a returning player whose seat is held never reaches the rejoin exchange. I want one extra place beyond the normal slots, protocol::ext::kTransitSlot. It has to live in the protocol header, because the decoders for Extensions, Rejoin and SendLoginInfo must accept it as a slot number. I size m_slots as kTransitSlot + 1 rather than growing kMaxConnections. That keeps freeSlot(), freeSpectatorSlot() and the broadcast ranges unaware of it, so nothing is broadcast there and nobody else lands there. attach() must not raise m_highest for it, and slotOf() has to find it. anySeatHeld() lets onAccept use the slot only when a rejoin could actually succeed.

Edge cases: only one waiting connection at a time. Traffic other than the rejoin exchange gets Full and a close. A rejoin refusal from that slot also means Full, since there is no seat to log in to. A timer drops anyone who lingers. Rejoining as a spectator from there needs a free spectator slot, or the answer is Full. Tests should pin each of these, and check that m_highest is unchanged.